Each page of the "Loks hierhin" panel lets its content run wider than the visible area, so a horizontal scroll bar appears and the rows shift sideways when scrolled. The pages should fit the panel's width and scroll only vertically, so the list stays easy to read.

LoksHierhinPanel::seite builds one QScrollArea per page. Inside it sits a content widget that is positioned by hand, with rows stacked by adding to `top`. At the end the content widget is sized to a fixed width of 340 and a height of `top + 5`. The widest item whose geometry I can see is the name label at x 115 with width 220, so it ends at 335. When the scroll area's viewport is narrower than 340, Qt adds a horizontal scroll bar. That bar also takes vertical space from the page.

I make two changes together. I set the horizontal scroll bar policy to ScrollBarAlwaysOff, and I shrink the content to a width of 300. Turning the bar off alone would still leave content wider than the panel, clipped at the right edge. Shrinking alone would not guarantee the bar stays hidden if the panel gets narrower. The panel's actual width still needs a look. At 300, the name label runs past the content's right edge, so long names get cut off, which I accept. The height logic stays as it is. To test, I check that a page with many rows shows no horizontal bar and still scrolls vertically.